When the manufacturer's driver library fails to load, the command result only says "biblioteca do driver não carregada" plus the raw text. Whoever installs the equipment can't tell which files were tried or why each one failed. Today that is hard to diagnose. The result should list every attempted file with its failure reason.

Right now `RespostaDoEquipamento::resultado()` turns the no-library case into `semResposta`. The message is just "biblioteca do driver não carregada: " followed by the simplified response text. The driver is now collecting, in `tentativasQueFalharam()`, each path it tried together with the `QLibrary` error string. So the cheapest fix is to read that list here and not change the response text itself. I get it through `ContextoSefaz::instancia().driver()`, the same singleton the command line uses to set the file. That means including `ContextoSefaz.h`.

If the list is empty, I append nothing, so the message stays exactly as it is today. Otherwise I add " (tentadas: …)" with the entries joined by "; ", the same separator the driver's log line uses. One caveat: `resolve` clears the list before it retries `m_candidato`. The list therefore probably reflects the last attempt, not the first full search. A test should check both cases: the message stays unchanged when the list is empty, and it carries the named file and its reason when a named driver is missing.